The project's C++ sources don't match the formatter's current settings. Several calls in the flag parser, and in other files too, are wrapped in a way a fresh formatting run would change. The code should be brought into line with the configured style so that format checks pass and later diffs carry no layout noise.

In FlagSet::Parse, two of the error paths that build their message with fmt::format are affected. One reports an invalid boolean value and the other an invalid flag value. Each splits its Fail call across two lines, placing st.error().Message() on the continuation line. The formatter, with the column limit it now uses, wants each of these calls joined onto a single line. Other files show the same thing: long signatures get refilled, multi-statement lambdas get broken up, and short bodies get collapsed. So this is probably a project-wide reformat, and not a change to what the code does.

I'll let the formatter decide the layout instead of wrapping by hand, so that the check stays stable. Nothing else changes. The message text, the Quote(value) call, the flag name, the order of checks and the return paths all stay the same. No new test is needed. The current tests of the parser's error messages should still pass without any edits, and that is what proves the reformat didn't change behaviour.